The size-rule tests only check that each width and height choice, including custom text, turns into a number. Nothing checks what size a real photo ends up at once those numbers reach the resampler. Rounding, aspect ratio, enlarging small photos, blank or malformed custom text, and very thin images could all go wrong without any test failing. I want tests that pair a width choice and a height choice with a concrete source size and state the exact output size, or state that the photo is left as loaded. These tests should document what users actually get.

The existing cases in SizeRulesTest call GetPhotoWidth and GetPhotoHeight with an item index and the custom field text, and compare the result with a number. That covers parsing, but the rules mean nothing until the resampler turns them into output dimensions. The resampler's size routine, TImageProc::DestinationSize in imaging/resample.h, takes the source size and the two requested values, fills in a width and a height, and returns whether a resize happens. Feeding the rule functions straight into it tests the whole path a user sees. I include the header and call it directly instead of hard-coding the intermediate numbers, so a change on either side shows up.

The table should pin down several behaviours. The default choice (width index 2, height automatic) gives 1024 by 682 for 3000 by 2000. That fixes truncation, not rounding, since the exact value is about 682.7. Portrait sources keep their ratio (1024 by 1536), and small sources are enlarged (640 by 480 becomes 1024 by 768). A height-only choice derives the width. A blank custom width seems to fall back to the 1024 default. Text with an inner blank, "12 3" or "6 0", appears to be treated as automatic, and "0800" parses as 800. "0000" with height automatic gives a resize to the source's own size. Both automatic means no resize at all, which I check through the false return. I leave the output values unasserted there. Fixed width and height together (index 1) give 1280 by 1024, ignoring the ratio. A 3000 by 20 source scaled to width 50 must clamp the height to at least 1 pixel.

Each case gets SCOPED_TRACE with a readable name, so a failure points to the scenario and not to a table row number.